The exam, the practice session and the two drills each open as a separate top-level window, each with its own Close button and its own opening size. Moving between them means juggling windows. They should instead be pages inside one main window, each offering a Home button that returns to the shared home. Escape should also lead back there. If someone leaves a running exam that has answers or a time limit, they should be told plainly what they lose. Whatever is open should be stopped cleanly. Next time, the exam page should open at its choice of exams.

Right now ExamWindow is a QWidget with the Qt::Window flag and WA_DeleteOnClose set. It asks windows::setFirstSize for a preferred 640 by 660, and it keeps a least size of 520 by 460. Its setup and result pages each carry a Close button wired to QWidget::close. Escape walks back one step: a running exam goes through askToStop, the result page goes back to the setup page, and the setup page closes the window. closeEvent stops the tick timer and the sounder. The other study windows follow the same pattern, and all of them move onto the common StudyPage base together, so the exam has to fit that model.

As a page, the exam no longer owns a window. The Qt::Window flag, WA_DeleteOnClose and the first-size call all go, because the host window decides the size. I keep kLeastSize, since a question and its choices still have to fit. The Close buttons become homeButton(page, "Ho&me"). I keep the object names closeExam and closeResult so the existing lookups still find them, and the accessible name and the click connection probably come from the helper, which I should confirm. Escape on the question page still asks before stopping. On the setup or result page it now emits homeRequested instead of stepping back inside the window.

One option is to have the result page's Escape keep going back to setup, as it does today. But a page with its own Home button should treat Home and Escape the same way. So I connect to homeRequested: if the result page is showing, the page returns to setup. A result the user walks away from is finished with, and coming back to the exam shows the choice of exams rather than a stale score.

Closing used to be the only way out. Now the host can switch away, and it needs to know whether that costs anything. I pull the condition out of askToStop into examAtStake. It returns false when there is no exam or the exam is finished; otherwise it returns true when any answer was given or a time limit is set. This is the same test askToStop used inline, so that behaviour does not change. leavingLoses returns an empty string when nothing is at stake, and otherwise a sentence saying the exam ends without its result while the answers given so far are kept. I assume the host shows that text before leaving, which needs a look in StudyPage. leave replaces closeEvent: it stops the tick and the sounder. For an unfinished exam, it also drops m_exam and shows setup, so a half-done exam does not sit waiting behind the home.

Edge cases. Leaving while the result page shows only stops the tick and the sounder in leave, because the exam is finished; the homeRequested handler does the reset instead. An untimed exam with no answers leaves without any warning. The same goes for PracticeWindow::leave, which only stops the sounder, and for the lamp drill. I also need to check that whatever used to create these windows now hosts the pages, and that nothing still expects WA_DeleteOnClose to free them.

Tests should pin down several things. Escape on setup and on result emits homeRequested, and after it the page is the setup page. leavingLoses is empty on setup and for an untimed exam with no answers, and it is non-empty once an answer is given or minutes are set. leave on a running exam stops the timer and lands on setup. The Home buttons keep the closeExam and closeResult object names. askToStop keeps its current branches.